Sizing a pandas DataFrame is slower and uses more memory than it should. Every text cell is copied out of Python, written into the delimited text the sizer reads, and then read back from that text into the columns of the returned frame. The frame we return should carry the caller's input columns as they were given, with each sized row matched to the frame row it came from. This must still hold when a text cell contains a line break. Sizing a file must behave exactly as it does now.

Today `SizeRows` gets only a row count, `rowsExpected`, from `SizeFrame`. `SizeFile` passes 0. `ColumnSink` uses that count only to reserve space. Everything else the sink knows comes from the cells the sizer writes to it. So for a DataFrame, the input columns in the result are rebuilt from written text using the kinds taken from `NumberColumns()`, even though the values are still in the frame. The frame source side now keeps its text cells as views into Python's own UTF-8 storage instead of copying each string. For the sink to take input values from that storage, it has to be able to reach the source.

I'll replace the count with a `const FrameSource*`: null for a file, and the source itself for a frame. `SizeRows` can still read `Rows()` from it for the sink's reservation. I'll compute the number of input columns once, as the header width minus `ResultColumns().size()`. That number is used both to pad `inputKinds` and to tell the sink how many leading columns belong to the input. I considered having the sink just count rows as they arrive. That probably breaks as soon as the reader skips or faults a record, because the counter would drift from the frame's rows. So, before each `SizeRow`, I'll call `StartRow` with the record's `line` and whether its fault is `RecordFault::None`. The sink can then find the right frame row, and probably fall back to the written cells when a record is faulted.

The tricky edge is quoted cells that span lines. The reader gives a record's first line, so line numbers and frame rows drift apart once a cell holds a newline. The source therefore has to record, as it writes each row, which line that row starts on. The sink maps `record.line` back to a row through that record, not through arithmetic. For files the pointer is null, and the sink must act as it does now. I still need to check every other caller of `ColumnSink`'s constructor. The small cleanup of returning `sink.Frame(header.cells)` directly changes nothing.

Tests should size a frame whose text column has non-ASCII strings and a cell with an embedded line break, followed by more rows. Every later row's input values must line up with its own result columns. They should also check that numeric input columns come back with their original values, that missing cells stay empty, and that a frame with a row the reader faults on still sizes the other rows correctly. A file sized by path must give the same output as before.